When the USB serial adapter is unplugged, the program reports that COM1 was closed. After the adapter is plugged back in, the port stays dead until the user reopens it by hand. Only the first of those steps is pinned down today.

I want the program to notice that the device is back, reopen it on its own, and say so in the status line. Talking to the instrument should then work as before. If the adapter's USB latency timer is at the usual 16 ms, the user should also be told, because that caps how many requests per second the link can make.

The form's tests already cover the reading path: a click on lblSerNr fetches the instrument's serial number over the fake server's pseudo-terminal. The serial layer now gains a watch for a vanished device, a portReopened signal, and a note about the latency timer. I need a form-level test that proves these reach the user. The serial layer's own tests check the signals, but they don't check the status message, the port panel, or the tooltip on tsComPort.

The test stops the server and waits for the "wurde geschlossen: " message. It checks that the port panel then shows "???". It restarts the server under the same link and waits for the exact text "Schnittstelle COM1 ist wieder verfügbar und wurde geöffnet.". The panel should then read "COM1 -  9600", and a click on lblSerNr should still return m_instrument.serial, which proves the link is really usable again.

For the latency part, I build a fake sysfs tree under the temp dir, keyed by the pty's file name, with "16\n" in latency_timer. I point setSysfsRoot at it and make tsComPort run onChanged again. After that, the tooltip should contain the Latenz-Timer hint and the message should begin with the 16 ms / about 62 requests text. 62 is roughly 1000/16.

The awkward part is cleanup, because this test changes state that later tests share. A qScopeGuard restarts the server if it is down, sets the sysfs root back to "/sys", and calls onChanged again so the port is reopened normally. That keeps a failing assertion from leaving the fixture in a bad state. Waits use qWaitFor with 3000 ms rather than fixed sleeps, since the watch polls on a timer. I still need to check that tsComPort really has an invokable onChanged slot, and that the tooltip appends the hint after a newline.